3x3 convolutions at unit strides take the blocked direct path, which does nine multiply-adds per channel for every output position. These layers make up much of the run time in typical convolutional networks. The 2x2-output minimal filtering scheme cuts that arithmetic to 16 products per 2x2 block of outputs, four per position instead of nine. Such layers should take that route whenever the processor can use the blocked layout. Results must stay correct for odd output widths and heights. Nodes that share weights but run at other strides must keep working.

Today `DirectFilters::pack` picks between the tile layout and the blocked group layout. The blocked layout needs channels in whole blocks of lanes, filters in whole pairs of blocks, and a width stride of at most two. Inside a group, the weights are stored tap by tap and channel by channel, and `weightCount_` is the padded filter count times `steps`. `blockedConvolution` then runs `convolveBlockedUnit` over row blocks and filter groups, so a 3x3 unit-stride layer costs nine products per channel at every position. The packing only ever receives the width stride, so it cannot tell whether a layer runs at unit stride in both directions.

My plan is to keep 3x3 unit-stride filters of the blocked kind in transformed form. For each filter and channel I store the 16 points of the 4x4 filter transform, scaled by the folded normalisation factor the way the plain weights already are. The group layout becomes point by point, then channel by channel, with the group's filters side by side. I add a `groupTaps_` member, so `group()` and the weight count work for both forms, and `transformed()` simply checks whether that member equals `transformPoints`. The convolution itself goes in a separate header with `convolveTransformedUnit`, `transformScratchFloats` and `transformedFilter`. This file only packs the filters and plans the work. I choose this over a separate filter class because the blocked path already supplies the plane filling, threading and unit loop, and the transform can reuse the planes as they are.

`pack` now takes `strideHeight` as well as the width stride. Because the layout depends on the strides, the caller's kept-form key has to include both strides. Otherwise two nodes sharing weights at different strides would share one packed form. `runDirect` also has to decline transformed filters at non-unit strides, and `blockedConvolution` throws a logic error if that ever gets through.

The geometry changes follow from the transform working on whole 2x2 blocks. Columns are paired, so `pairedWidth` rounds the output width up to even, and the plane is `pairedWidth + kw - 1` wide. When the output width is odd, the extra column is computed and then discarded. Rows come in pairs as well, so `rowsPerBlock` rounds up to a multiple of `rowStep`. I give `SplitShape` a `rowStep` field, so that `splitForThreads` also rounds its candidate row counts. An odd output height then leaves a last block that runs one row past the end. The unit code has to clip that row, and I still need to check that it does. The direct tile path passes a `rowStep` of 1, so its behaviour stays the same.

Cost weighing and scratch sizing need adjusting too. For thread splitting I count a transformed step as `transformPoints / 4` taps, since 16 products cover four positions. The band is no longer sized from `bandPositions`. Instead I divide `transformBandBytes` by the bytes one 2x2 block needs: 16 points for every channel and for every filter of the group, plus four sums per filter. That gives a count of pairs of rows across the paired width, clamped to at least one pair and at most half of `rowsPerBlock`. For the pass size, the filter bytes per block count as one tap rather than nine.

Tests should compare the transformed path with a reference convolution. They should cover even and odd output widths and heights, padding, a bias with folded normalisation, residual and ReLU epilogues, and several thread budgets, so that row blocks split unevenly. They should also check that the same weights used at stride 2 still give correct results, and that 3x3 filters whose channel counts do not fit the blocked layout stay untransformed.